The drawing control's type-information tests still build the control by hand. They create it, query for IDispatch and IProvideClassInfo, wire up their own event sink through the connection point, and pack VARIANTs for each call. The other drawing tests already drive the control through the shared board harness. This fixture duplicates that plumbing and checks for leaks by counting its own references.

I want these tests to use the same board as the rest of the suite. Fired events should be recorded the same way everywhere. Leak checking should cover the whole module, so a stray reference held anywhere shows up.

Today the DrawingTypeInfo fixture makes a CDrawingControl with com::MakeObject and keeps a raw pointer to it, along with a ComRef<IDispatch>. It gets the class info through IProvideClassInfo. TearDown resets the type infos and the dispatch, then expects the final Release on the raw pointer to return 0. The firing test defines its own TypeRecorder sink, which walks rgvarg backwards to get the argument VARTYPEs in declaration order. It advises that sink on DIID__IDrawingControlEvents and drives methods and property puts through small lambdas around InvokeAsPage. Then it checks each recorded event against the event interface's descriptions.

None of this is specific to type information. It is the same harness the layer and input tests get from Board, written a second time with its own sink and its own argument packing. The Submit tests have yet another host, HostedBoard, with its own event type. I am folding those into one Board header, so this file should use that header and stop carrying a private copy. With a single harness, a change in how events are captured lands in one place. The type check then exercises the same path a page-like caller uses.

I could keep the fixture as it is and only swap the sink for Board's recorder. But then the raw-pointer lifetime and the Release()==0 check would stay, and they no longer fit. Once the board owns the control, the fixture does not hold the last reference. The better leak check is module-wide. While the board lives, com::CanUnloadModule() must be false. After board_.Drop() it must be true. That catches a reference kept by the class or event type info, or by the event sink, which the old per-object count could not. So TearDown resets events_ and class_ first, checks the module is still busy, drops the board, and checks it is idle.

SetUp becomes a check that board_.Dispatch() is non-null, then board_.As<IProvideClassInfo>() and GetClassInfo as before. ScriptInfo asks board_.Dispatch() for GetTypeInfo. The firing test becomes plain board_.Call and board_.PutInt calls, using free I4 and Bool helpers. It walks board_.TakeEvents() and compares event.Types() with the described parameter types. Board's Event has to report VARTYPEs in declaration order, the way TypeRecorder did. I need to make sure Types() exists and follows that order. Otherwise, events with more than one argument, such as the layer-info update, would compare backwards.

The shared header changes other files too. I4 moves out of Board, so the layer tests write I4(...) instead of Board::I4(...). The Events alias moves into the header, so local copies go. Event arguments compare against plain true and false rather than kTrue and kFalse. Submit switches from HostedBoard to Board, with Events in place of its vector of PageEvent. It now calls board.Resize(300, 300) in SetUp, presumably because the shared board does not default to that size. The input test's sink-releases-board case becomes board.Sink().onEvent calling board.Drop(), and it still expects exactly two events.

The tests should pin down three things. Every fired event is described, and its argument types match the description. Each of the listed events, from kOnAddLayer through kOnSizeChange, fires at least once. After teardown nothing in the module still holds the board or its type information.